Our LDAP filter parser accepts a "not" that holds several filters, such as "(!(a=1)(b=2))". RFC 4515 and libldap allow only one filter inside a not. We should reject these too, so that we no longer accept filters that libldap refuses and we stay in step with the standard.

Today the filter loop in `filter` reads one sub-filter after another inside any open set. The only check after each one is whether all sets are closed, and then whether the input has ended. It makes no distinction between an and, an or, or a not, so a not happily takes a second filter. The differences table in the comparison file records this as an only_ours case. Once the parser refuses it, that entry is wrong and has to go.

The Builder already keeps a stack of open tags. I plan to add a small accessor that returns the innermost open tag, or 0 at depth zero. Then, right after a sub-filter completes and sets are still open, I fail if that tag is 0xA2, the not tag. The only thing that can legally follow the one filter in a not is the not's closing ")". I need to check that this point in the loop comes after the ")" is consumed, and that a not which closes properly still passes.

Tests should pin down four cases. "(!(a=1)(b=2))" now fails. "(!(a=1))" still passes. "(&(!(a=1))(b=2))" still passes. A nested not with two filters inside an and also fails.